The private hosts entry used in tests can only map a name to 127.0.0.1. A new end-to-end test needs a host name that points somewhere nothing listens, so that only a proxy can reach the service. The entry should accept another address, with 127.0.0.1 still the default.

Today the PrivateHostsEntry constructor takes only a name. It copies /etc/hosts, appends a line mapping that name to 127.0.0.1, and bind-mounts the copy over the system file in the process's own mount namespace. Nothing happens when there is no own namespace, no /etc/hosts file, or the file cannot be opened. The planned test for a proxy set for http alone needs the portal's host name to resolve to an address where nothing listens, while the ConnectProxy resolves the name itself to 127.0.0.1. The hard-coded loopback line makes that impossible.

I will add a QByteArray address parameter that defaults to 127.0.0.1 in the header, so existing callers keep the same behaviour. A QByteArray is used because the line is built from the file's raw bytes. The address joins the name with a single space, just as before. The header comment needs updating to describe the address. The proxy test should show that direct connections fail and that the strip names the http-only variable.